The data grid binds values to its own statements in its own way, so it does not follow the date rules that every other statement on the transaction follows. A date typed as "1980-2-29" is stored exactly as typed instead of in its normal form. A date text naming no real day is written without complaint. A retrieve argument such as "2012-6-2" is compared as raw text and matches the wrong rows. Saving and retrieving through the grid should treat these texts exactly as the transaction's own statements do. An impossible date should fail the update, and the row should keep its change so the user can try again.

Today this file has its own bindValue helper. It binds nulls, ints, doubles and decimals natively. Date and DateTime values become fixed-format text, and everything else, including a string that looks like a date, goes in byte for byte. Retrieve binds each argument by looking up ":" plus the argument's name and falls back to its position when the name isn't found. readParallel repeats that logic for each worker and then binds the rowid range to the numbered slots ?901 and ?902. Update binds its collected values purely by position. None of these paths pass through Transaction::bind, so the normalisation and validation the transaction applies to its own statements never happen for the grid. That is the whole bug: two binders with different rules.

The fix is to drop bindValue and send everything through Transaction::bind, which takes a list of name/value pairs and reports an error string when it fails. I'd rather reuse it than teach bindValue the date rules. A second copy would drift again, and the date handling probably depends on the target column, since a date-shaped text going into a non-date column must stay as typed. That is knowledge the transaction binder already has to have. For Retrieve I need a small retrieveParams helper that pairs each argument with its declared name. Any argument beyond the names gets an empty name, so it binds in order to a "?". Retrieve and readParallel both use it, which also keeps the two paths from disagreeing.

The numbered ?901/?902 slots don't fit a name-driven binder. The old code also needed the awkward i + 1 < 901 guard to keep positional arguments from colliding with them. So rangedSql should emit named parameters, :rt_rowid_from and :rt_rowid_to, and each worker appends those two pairs to a copy of the shared params. I reserve two extra slots in retrieveParams for that. The names need to be unlikely to clash with a user's retrieve argument.

Bind failure is the new edge everywhere. In Retrieve I finalize the statement and fail before clearing the store, so the old rows survive a bad argument. For the failure code I'll use SQLITE_MISMATCH, under a name like kBadValue, to match what I understand the transaction's statements use. I should confirm how setError maps it into sqlcode. In Update, a bind failure finalizes the statement, records the error on trans_, goes through reportDbError with the SQL and returns -1. That is the same outward behaviour as a failing step, and it should leave the modified flags alone. In a parallel worker there's no channel for the message, so I finalize, close the connection and return. I still need to check how the caller treats a partition that came back empty. Since a bad argument would already have failed in Retrieve's own prepare and bind, this path is probably unreachable in practice.

Update's Stmt now carries Params instead of a vector of Values. Every place that pushes a bind adds an unnamed pair, so the "?" marks still bind in order, and the WHERE clause values still follow the SET or INSERT values.

The tests should pin down several cases through a grid whose date column is held as text. "1980-2-29" is stored as "1980-02-29". "2024-1-5 8:03:00" gains its padding. "2023-2-29" makes Update return -1, with sqlcode -1, the typed text in sqlerrtext, exactly one reported error and ModifiedCount still 1. The same text typed into the name column is kept verbatim. A retrieve argument "2012-6-2" should compare as a real date and return the expected single row, and the parallel path should return the same rows as the serial one.